The handlers for the two renaming panels, the file panel and the MP3 panel, are near copies of each other. The toolbar-button click handlers mirror each other line for line, and so do the panel-close handlers. They differ only in which panel, button, View menu entry and filter text they touch. Any fix to how the panels, buttons, menu ticks and filter box stay in step has to be made twice, and the two copies can drift apart. I want one description of this behaviour that both panels share. What the user sees must not change.

Today TbRenameFilesClick flips the tick on FilesPanelsMenuItem and sets the filter box to "*.*". If TbRenameFiles is now pressed, it shows TB97Rename and hides TB97Mp3, then releases TbRenameMp3 and unticks MP3PanelsMenuItem. Otherwise it only hides TB97Rename. TbRenameMp3Click does the same with the roles swapped and "*.mp3" as the filter. TB97RenameClose and TB97Mp3Close each flip their own button and menu entry. The menu entry handlers press or release the button and then call the click handler, so everything runs through these two paths.

The only difference between the mirrored pairs is data: the panel, the button, the menu entry and the filter string. So I'll describe each side as a small PanelSwitch value holding those four things. FilesSwitch and Mp3Switch build them. Then FollowPanelButton(own, other) handles clicks and FlipPanelTicks(closed) handles a panel's close button. I considered a single handler that takes a flag for which panel. An explicit own/other pair reads better, though, and keeps the "at most one panel shown" rule visible in one place. The struct lives in the header next to the other private helpers, along with declarations for the four new members.

Behaviour has to match exactly, including the order of calls. I can fold the two branches that call SetShown on the own panel into a single own.panel->SetShown(own.button->isChecked()). That still shows the own panel before hiding the other, as now. The other side is touched only when the own button ends up pressed. Releasing a button leaves the other panel, button and tick alone, as it does today. FlipPanelTicks must not touch the filter box, because the close handlers never did. The own tick and the close handlers' flips are still toggles rather than sets. So if the button and menu ticks were ever out of step, they stay out of step in the same way, and I won't try to change that here. I should also look at how the buttons are wired. If setChecked on the other button could fire its click handler, the order would matter. It probably reaches only toggled, but I'll confirm.

The PanelSwitch values are cheap to build on each call, which keeps them from going stale if a widget pointer is set late during building. Both accessors are const and only read the members.

A test should cover four cases. First, press the Files button while the MP3 panel is shown: only the file panel is shown, the MP3 button and tick are cleared, and the filter reads "*.*". Second, do the mirror of that for MP3. Third, release a pressed button: its panel hides, its tick flips, and the other side is untouched. Fourth, close a panel with its own close button: its button and tick flip and the filter text stays as it was.